When an archive's local file header names a different compression method or different sizes than the entry's central directory record, the extractor has no check for the mismatch and does not report it. Other tools flag such an entry as failed. Such archives should be detected and reported: read by the central record, the entry still listed and processed, but with an inconsistency error. The conformance tests need cases for both kinds of mismatch, with the expected verdicts from the peer tools recorded beside ours.

The conformance table builds malformed archives from GoodArchive by patching bytes at record offsets found with RecordsOf. I add two builders that change the first local header. One writes 8 into the method field at offset 8 of that header. The other writes 99 into the 32-bit field at offset 18, which is the compressed size. Each gets a row in AddArchiveStructureRows that expects result code 2 and the new kMsgInconsistentLocal message, with the entry still reported as ContentOfAB. That fits the idea that the central record governs the reading but the entry is still failed.

The engine side compares the local header against the decode header. It checks the method first. It compares sizes only when bit 3 of the flags is clear, because with a data descriptor the local sizes are not there to compare. An entry that disagrees is not handed to the worker pool, so the error is reported in order with the rest. I place the sizes patch at the compressed-size field, though the data-descriptor exclusion would hide it there just as it would at the uncompressed-size field. GoodArchive's first entry probably has bit 3 clear; I still need to check that, or the sizes row passes for the wrong reason.

PeerColumn records how the peers treat the same bytes. Both peers give 2 for the method mismatch. For the sizes mismatch the first peer gives 12 and the second gives 2. The tests should pin the exit code, the single message and the content listing for each row.